The identification test suite holds two tests that are not really about identification, and each sits behind a transport guard. The coil-direction test builds its own pymodbus peer, installs the shipped files and drives the master by hand, and only exists in the TCP build. The zero-byte-count test builds its own pseudo-terminal and scripted peer, and only exists in the serial build. Each test should live in the suite that already owns that kind of peer. The check that a failed identification still reports a freshly opened serial link should not be lost in the move.

Right now the identify suite declares its private slots with an `#if IDENTIFY_OVER_TCP` / `#else` split. The TCP side has sharedCommandCoilGivesDirection. It starts a PymodbusPeer, installs the shipped files, creates a VxCommModbusMaster with 3, connects TCP, writes coils 11–13 under the master's mutex, and then asks VxCommGetMotorDirection about KTZV1.10.csv. The serial side has zeroByteCountIsNoDeviceLink. It starts a SocatPty and a ScriptedSerialPeer that answers with a zero byte count, then runs the whole VxCommLinkUnit path. It expects -3, at least one request, and out.newLink set. Both tests carry a lot of setup that other suites already provide.

What the coil test really checks is how the master decodes a shared command coil into a direction. The master suite already has a peer and an exchange helper, so the coil write becomes a single exchange call there. The CSV can be read from the source tree with TARVOLINK_SOURCE_DIR, so nothing has to be installed. The data rows move unchanged: forward 0b011 gives "00", reverse 0b101 gives "01", stop 0b000 gives "02", and 0b001 gives -1 with an empty direction. In that suite I don't put the test behind a transport guard. Whether it then runs against both transports depends on how that suite sets up its peer, and I still need to confirm that.

The zero-byte test is about one faulty reply. The serial-link suite exists for exactly those replies: corrupted, short, foreign and oversized. It already has an answer() helper and withCrc. There I can call VxCommIdentifyUnit directly, after pointing AppPaths at TARVOLINK_BIN_DIR. I can also tighten the request count from "at least one" to exactly before + 1, which pins down that the device-code read is not retried or followed by further reads. Both rows carry over: the short reply, and the full-length reply with a valid CRC where only the byte count shows the register is missing. The reply is built as unit 01, function 04, byte count 00, so the comment now names input registers.

The one thing this loses is the assertion on out.newLink, which only the old serial test made at the VxCommLinkUnit level. I would rather not keep a pty-based test in the identify suite just for that. failureGivesItsCodeAndMessage already runs VxCommLinkUnit through link(out) for a failing unit in both builds, so that is where it goes. Over serial the port is opened for this unit and newLink should be true. Over TCP it should be false. Comparing against !IDENTIFY_OVER_TCP covers both cases in one line. I'm assuming link() opens a new serial port on each call in that test. That is probably true given how the old test behaved, but I need to check the helper.

After the move, the slot declarations shrink to a single `#if !IDENTIFY_OVER_TCP` around unopenablePortOrInterfaceGivesMinusOne, and the matching definitions block opens the same way. The identify suite probably still needs its SocatPty, ScriptedSerialPeer and fromHex uses for other tests. Any include or helper that only the moved tests used should be checked and dropped. The serial-link file needs apppaths.h for AppPaths::setBaseDir.

The tests that result should pin down these points. An identify call that gets a zero-byte-count reply returns -3 after exactly one request, for both the short and the full-length reply. The coil patterns map to their directions, or to -1 when no command matches. A failing link still reports newLink according to the transport, while the control values keep their fallback motor direction of "03".